The input and headless-script tests do not match what the project's code formatter produces, so running the formatter rewrites them and a formatting check flags them. The include order, a split string literal, a multi-line ParseScript call and a hand-aligned key-name table all drift from the formatter's layout. I want this test file to come out of the formatter unchanged, with exactly the same test cases and assertions, so formatting checks stay quiet and later diffs show only real edits. Neighbouring test files are getting the same treatment.

Today the file includes gtest and the standard headers first and puts platform/input.h among the other platform headers. This file is the test for the input state, so the formatter treats that header as the main include. It wants it first, in its own block, ahead of gtest. I will move it there and leave the other platform includes (clock, headless script, virtual clock) in their group. Nothing depends on the order, so this is only layout.

The literal in CommittedTextIsHandedOverOneCharacterAtATime is written as "a\x82\xA0" "b" on one line. The two adjacent pieces are deliberate. A hex escape takes every hex digit that follows it, so joining them into one literal would read \xA0b as a single escape and lose the 'b'. The formatter does not change the split; it only puts each piece on its own line inside the HostPutText call. I keep the split rather than rewriting the 'b' as another escape, because the test should still read as "a, a two-byte character, b". The ParseScript call in ParsesEveryCommand is in the same position. The call moves so ParseScript starts on the line after ASSERT_TRUE, with the first string beside it. The script text and its comments, wait, key and so on, stay byte for byte the same.

The key-name table in KeyNamesGiveTheKeyboardsCodes is hand-aligned into columns of three entries per line. The formatter does not keep that layout, so each case goes on its own line. I keep the entries in the same order with the same values: Escape through z, then "7", which already sits on its own line. That way the loop over cases checks the same pairs of key-down and character codes. I should not reorder or drop any entry along the way.

The other test files get the same kind of reflow. The device test also changes some of its logic, and that needs its own review; it is not part of this formatting pass. For this file there is no new behaviour to pin down. What matters is that every test here runs as before, which I will confirm by running the suite. I will also run the formatter over the file again and check that it reports no further changes.